Merging a layer rectangle into the 16-bit destination is slow on large areas. Every pixel goes through the full per-pixel merge, even when nothing interesting happens. That includes fully opaque source pixels under Normal at full opacity, which simply replace the destination, and the common channelwise blend formulas, whose float math runs one pixel at a time. We want rectangle merging to be noticeably faster across the blend modes, with output that stays byte-for-byte identical to today's for every mode, opacity, mask and alpha-lock setting.

Today merge_rows is templated only on the formula F. For every pixel it widens the source and applies the mask and strength. In replace mode it calls merge_replacing; otherwise it calls shape_alpha_source and merge_shaped, and it writes the four channels back when something changed. The alpha-mode decision (replace, reshaping) is made at run time per pixel. Any float work inside merge_shaped is scalar. So the cost is uniform per pixel whatever the pixel is, and that is where the time goes.

There are three separate wins. First, for Normal with opacity at least 255, strength 256 and no mask, a source pixel whose alpha is at or above kOpaqueNormal just becomes the destination. I can scan ahead for a run of such pixels and copy it whole. For 16-bit sources without alpha lock that is a single memmove, guarded so nothing happens when the source and destination pointers are the same. Otherwise it is a per-pixel widen and copy that leaves alpha alone when locked. The row loop has to switch from incrementing sp/dp to indexing from row bases so that it can jump c to the end of the run.

Second, I split merge_shaped into its integer part and its float part, using merge_integer returning Kept, Written or Float, plus merge_float. That lets me take the float path out of line. For formulas where channelwise_formula(F) holds, I gather the pending pixels into a batch and evaluate them four lanes at a time with simd::F4. The results have to be bitwise identical to merge_float. That means each lane must perform the same single-precision operations in the same order: scale by kAlphaScale, premultiply by alpha and divide by kColourFull, call channelwise, then divide by the clamped alpha, clamp, scale, and convert with truncation. That needs a careful look against merge_float itself. Deferring writes is fine because pixels are independent and no pixel reads another's destination. Still, I must flush after the last row, and the partial last group must only write the lanes that exist. Alpha is written only when not locked. A batch of sixteen (four groups) lets the divisions overlap. I am not widening to AVX, because that would tie the identical-bytes guarantee to more machinery.

Third, replacing and reshaping only apply to alpha modes, and those all composite through kFormulaOver or kBlendTexturize2. So the replace branch can be compiled only for those formulas. A Shape template parameter chosen in merge_rows_any (mode above kBlendAlphaNormal) removes the per-pixel shape_alpha_source call elsewhere. That assumption needs checking against blend_formula and shape_alpha_source: the shaping must be a no-op for modes at or below kBlendAlphaNormal.

A scalar merge_float is kept for formulas that aren't channelwise. widen becomes VLM_PIXEL_INLINE so it folds into the hot loops. I also need <cstring> for memmove and memcpy, and the simd header must provide F4, I4 and clamp_unit.

Edge cases include runs that end at the row edge, and skip_transparent pixels in the middle of a row (alpha zero can never start a copy run). Others are 8-bit sources in a copy run, which must be widened; alpha lock on copy runs; and a batch left half full when the last row ends.

Tests should compare the new output against a reference scalar merge, byte for byte. They should cover every blend mode, 8- and 16-bit sources, with and without a mask, alpha lock on and off, several opacities and strengths, widths that are not multiples of four or sixteen, and random alpha, including values just below and at kOpaqueNormal. They should also include an in-place case where source equals destination.